Asking for a shortest chain through many numbers can go beyond what the search can prove. For example, 2^32 - 1 through every number from 2 to 60 cannot be reached in the 64 steps the search goes to. Today the answer is still presented as the shortest chain. Users should get a good valid chain in that case, clearly marked as not proven shortest.

Separately, when the per-row callback in the all-shortest-chains run throws, the run must stop and pass the exception to the caller instead of leaving worker threads waiting. The same run must work normally afterwards.

Today shortestChainThrough hands the goal to shortestByDeepening, with a lower bound from throughLowerBound and unionOfBinaryChains as the chain to beat, and returns whatever comes back. The deepening stops at 64 steps. When every chain through the wanted numbers is longer than that, the caller gets a chain that is only the best known, but nothing tells it so. The CLI and the Python binding then present it as shortest. I will have shortestByDeepening report whether it actually finished the search, and pass that out through an optional bool* proven. The CLI then adds a "proven shortest: no" field, which needs a bool alternative in AnswerField. The binding raises a UserWarning.

When the result is unproven, the fallback union of binary chains is poor. A cheap improvement is to merge the factor method's chain for n (or the binary chain below ExactFactorLimit) with the binary chains of the wanted numbers up to the largest one. Sorting and deduplicating the elements still gives a valid chain. I keep the merged chain only if it is shorter, and I honour a stop request during factorChain. I prefer this to pushing the search deeper, because a deeper search would cost unbounded time for an answer it still cannot prove.

The test uses 2..60 through LongChainLimit. The chain needs 59 steps just to reach 60, so any complete chain is longer than 64 and proven must come back false. The test asserts a length above 64 and below the 113 steps of the binary union, and checks the chain with validChain. A small case, 100 through 7 and 33, must set proven to true. I initialise the flag to false first so the test shows the function really writes it.

For the throwing row, the worker coordination in allShortestChains still needs a look. Probably an exception on the delivering thread leaves the other threads waiting for rows that nobody takes, so the run hangs. The test runs under a Watchdog and tries 1, 2 and 8 threads. It expects the RowFailed exception to come through and the last delivered row to be 5, which pins down in-order delivery with nothing after the throw. A final run of 300 rows with far more threads than AllChainsThreadLimit must still return 300.